SDP text fields built from caller text (session name, information, URI) accept a CR or LF, so serializing writes extra lines such as a forged m= line. Constructing these fields with a line break should fail with KvSdpParseError, so that one value stays one line.

Today the constructors of KvSdpInformationField, KvSdpSessionNameField and KvSdpUriField refuse only empty text and store the rest as given. When the field is serialized, a "\r\n" inside the value ends the line and starts new ones, so a value like "a\r\nm=video 1 RTP/AVP 31" yields an extra media description. I want one shared check on KvSdpReader that throws KvSdpParseError with the caller's message when the text holds a CR or LF. Each constructor calls it right after its empty check. A helper on the reader beats copying strpbrk into every field. Only CR and LF are refused here, because blanks are valid inside these values. The o= user name is a separate case and needs its own stricter rule.

The test should pin down each constructor and its exact message. It should cover a CRLF pair, a lone LF, and a lone CR at the end of the value, since either character alone breaks the line. Other fields that take free text probably need the same look.